Building the statistics over a large log takes too long. For every contact it copies the mode text, looks up the band from scratch and converts the date to a month. After a contact is saved, the charts are also rebuilt in full. Loading and refreshing the statistics should be quicker, and the numbers and printed charts must stay the same.

The header for StatsLog keys m_modeIndex on std::string with the default hash. Because of that, modeIndex has to build a std::string from each string_view just to call find. setPlace calls bandIndexOf on every contact. setDate calls calendarFromDate for each row, even though contacts arrive in date-key order and runs of the same date are common. I am giving the maps a transparent hash (is_transparent with std::equal_to<>) so a string_view can be used for lookup directly. I am adding a band cache with the same hash. Only known bands go into it: a name that bandIndexOf maps to kNone is looked up again each time, so junk text cannot make the map grow. I am also caching the last date and its month.

setDate is const, so the cached date and month have to be mutable. The cache must keep the old rule that a date with no valid month is stored as 0. On the chart side, fillBars now updates the bars in place when the categories are unchanged, and the other charts clear themselves first. A test should check that the printed page still shows charts below the title.